When a port is closed from inside one of its own event handlers, or reopened while its dispatcher is still delivering an event, the device stays held until the retired dispatcher is cleaned up later. That can block an immediate reopen by this or another program. Closing from inside an event should release the device at once.

In DoClose and in Reopen (when the old dispatcher is InDelivery), the current code cannot join the dispatcher's threads because we may be running on the dispatch thread itself. So it calls RequestStop(), which only sets stop_ and wakes the threads. It then parks the dispatcher in retired_. The device is closed only when that retired dispatcher is released, at the next open or close or on the main thread's next turn. Until then the OS handle stays open, so an immediate reopen of the same port can fail.

The dispatcher now offers RequestStop(true). With it, the dispatch thread, on its way out, joins the output and event threads and closes the device itself. StopThreads joins the dispatch thread first in that case. I only need to pass true at both retire sites. I am not closing the device directly here, because the output and event threads may still be using it. A test should close a port from inside its event handler and then reopen the same device straight away, before the main thread turns. It should also cover Reopen during delivery.